A vocabulary library with more active entries than the training has slots breaks the ordered modes. The evaluation, both midway and at the end, reads past the slots. Such a library should train through every entry, and the evaluation should stay within the slots and report correctly.

In the ordered modes, n_ counts every active entry, which can be more than VocabularyTraining::Slots. The slot-scanning code uses n_ as its bound. That covers the error count in Evaluate, the pending and all-solved checks and the round sizing in Continue, the scan in NextRound, and the random slot picks in NextQuestion and NextRound. With a large library, slot(s) then indexes past slots_. I can't simply cap n_ at Slots. It also feeds rundenGroesse_[0] and the "Zähler" counter, which should still read "1 / count" for the whole library. So I'll add a small private helper, usedSlots(), that returns the minimum of n_ and Slots, and use it wherever slots are scanned or picked. That needs <algorithm>. Libraries no larger than Slots behave as before, because the helper then equals n_.

The test should fill the library with Slots + 50 words and use settings 0, 0, 0. It checks that the counter shows the full count, and that a midway Evaluate(0) after one correct answer lands on v_auswertung.htx. It then keeps answering correctly until the evaluation page comes back, with a guard against looping forever. Every entry should have been asked exactly once, and "insgesamt" should read 100.